InStr's case-insensitive search has a hand-written fast path for plain ASCII text, and nothing checks that it gives the same answers as Qt's own QString::indexOf. It is a file-local helper in the builtins code, so a test cannot call it directly. Subtle mistakes would go unnoticed: a wrong start position, a missed match near the end, or a wrong fallback for characters such as KELVIN SIGN or LONG S that fold to ASCII. I want the search reachable from the builtins tests and pinned against indexOf, for both case rules and across many texts.

Today findText, with its asciiLower helper, lives inside the builtins source. A case-sensitive search goes straight to indexOf. A case-insensitive one first scans the needle, and any character at or above 0x80 hands the whole search to indexOf. An empty needle returns iFrom when iFrom does not exceed the haystack size, and -1 otherwise. The main loop compares lowered characters starting at qMax(0, iFrom). It falls back to indexOf as soon as it touches a non-ASCII haystack character. After a miss, a tail loop checks the last iNeedle - 1 positions for non-ASCII characters, because a folding character there could still produce a match.

That logic is easy to get slightly wrong, and the module's tests cannot reach it. So I am moving it into its own vbscript/textsearch.h and its implementation, in the vbscript namespace. The builtins file then includes that header and drops its local copy. I am not copying the function into the test or exposing the whole builtins file. One definition, called from both places, is the only way the test proves anything about the code InStr actually runs.

For the test, indexOf is the oracle. Hand-picked cases would miss the interplay between iFrom, the needle length and where non-ASCII characters sit, so I am using a seeded QRandomGenerator and many rounds. The alphabet mixes upper and lower ASCII letters and neutral characters such as '_', '&' and '0'. It also includes KELVIN SIGN and LONG S, which fold to ASCII letters, and é, which folds to nothing ASCII. Most rounds use only the ASCII part so the fast path actually runs; one round in four allows any character. One needle in three is cut from the haystack itself so matches really occur. iFrom ranges up to one past the size to cover the end and out-of-range starts.

Each case runs under both CaseInsensitive and CaseSensitive. A failure message names the needle, haystack, start position, and both results, so a failing case can be reproduced. Haystacks of up to 40 characters give matches on both sides of each block of eight characters, which a scan that works eight characters at a time needs.